When a scripted test server is stopped while one of its connections is in a Pause step, shutdown waits out the full pause. Long pauses make test teardown slow. Stopping the server should end a pause promptly instead of waiting for the whole scripted duration.

Right now the ScriptStep::Pause case in ScriptedServer calls sleep_for once for the whole step.ms. The connection thread can't notice stop_ during that time. Other steps already check stop_, for example the repeated-send loop that runs while !stop_. So a server being torn down probably has to join a thread that sits out the full scripted pause. For a long pause that turns teardown into a wait of the same length.

I'll sleep in short slices of 10 ms against a steady_clock deadline, leaving the loop when stop_ is set or the deadline passes. A condition variable would wake sooner, but it would need a mutex and a notify on the stop path, and the code elsewhere only polls stop_. Polling keeps this consistent. The deadline keeps the total length accurate even when individual sleeps overshoot. Because the step ends with break, a stopped pause still moves on to the next step, so later steps need to check stop_ as well. A test should stop a server during a long Pause and assert that shutdown finishes well before the pause would have ended.